The alignment kernel's units name the same quantities differently. The horizontal gap is variously "horizontal", h_length, hl, P, ph or plane_h, and the vertical gap is "vertical", vl, Q, pv or plane_v. Elsewhere these are called F and E. Some comments also call 32-bit arithmetic "exact", which clashes with the "exact" recurrences used for free or positive gaps. The aim is one name per quantity (H, D, E, F, X, Y, G, L, GL, and their lengths and planes) across every unit, with that vocabulary written down in the header. The reason is that readers keep mistaking one quantity for another.

The header's overview lists the units and says the scalar passes are the reference. It then says the scalar passes run in 32 bits "when a bound proves it exact". The bounds namespace says it keeps "a pass's arithmetic exact", and scores_fit_32_bits says it keeps "32-bit arithmetic exact". The same word names the exact_gaps recurrences, so "exact" means two unrelated things. Elsewhere the fast fill calls the horizontal gap's length h_length, hl or horizontal_length, and its plane ph or plane_h or P. The vertical gap gets vl, vertical_length, pv, plane_v or Q. The vector code names E as v. The letters in the comments don't match the identifiers.

My fix is a shared vocabulary written once at the top of this header. Capitals are for comments and lower case for code. A row is h or e, and a single cell's value is h_cell, e_cell and so on. I define H, D and E (INSERT_2, with e_length and e_plane), F (INSERT_1, with f_length and f_plane), X, and Y (used only by the exact recurrences), plus G, L and GL. "Exact" is kept for exact_gaps, and a width whose lanes cannot overflow "fits". Every comment about overflow then changes from "exact" to "fits" or "overflow-free". I'm choosing E and F over "vertical" and "horizontal" because the recurrences and the move bits are already stated in those letters. The directions stay in the definitions, so nobody has to translate.

The header should also say where each bound and its proof lives. That is bounds::scores_fit_32_bits and bounds::scores_fit_16_bits here, and probably choice::fill_fits and choice::rounds_fit in the choice unit. I still need to check that those names exist and that the comments describe them accurately. The -simd line should say that only the column lanes use this vector layer. I need to confirm that the couple lanes really don't use it before I narrow the wording.

Other units have to follow. In flags_and_planes, f_len, e_len, ph and pv become f_length, e_length, f_plane and e_plane. In Padded_Rows, h_length becomes f_length. The Ahead and Chain fields become e, e_length and f_length, and y_value becomes y_cell. In the cells code, plane_h and plane_v become f_plane and e_plane, and the goes_on constants become f_goes_on and e_goes_on. The behaviour must not change. Dropping the hl temporary in flags_and_planes means re-reading f_length[jj] after it is written, and that is the same value. A test should pin down that traced paths, planes and scores come out byte-identical for the scalar, 16-bit and 32-bit paths, including gaps longer than 255, the long-pair case.